Paper invoices created by earlier builds were saved with no integrator value. The reports filter on the integrator, so these invoices silently drop out of them. Existing databases should be repaired so paper invoices carry the integrator value 0, as new ones do, and show up in reports again. E-invoices must not have an integrator guessed.

The kSteps table is an ordered list of schema and data steps, each numbered in a trailing comment. The next step after the FTMASRAFFIRMA index is 133, the FTODEMEMAKBUZUDETAIL index, followed by 134, the columns added to FTFATURA for the send claim. There is no step that fills in EFATURASERVICE for old rows. Paper invoices stored by earlier builds therefore keep a NULL integrator, and a report filtering on EFATURASERVICE probably fails to match NULL, so those rows are lost.

I am adding a Guncelleme step on FTFATURA that sets EFATURASERVICE to 0 only where EFATURATYPE is 0 or NULL and EFATURASERVICE is still NULL. Only a paper invoice is certainly 0. For an e-invoice the right integrator can't be known, so those rows are left alone rather than filled with a default. I am putting the step right after 132 and renumbering the two steps that follow it to 134 and 135. This only works if nothing tracks progress by a step's position in the array. That still needs a look: a database that has already run the old 133 and 134 could otherwise skip or repeat a step.

A test should check four things. A paper invoice with a NULL integrator becomes 0. An invoice with a NULL type also becomes 0. An e-invoice with a NULL integrator stays NULL. An existing non-NULL value is never overwritten.